Every plugin that reads the registry repeats the same code to open a key: a RegOpenKeyExW call into an empty RegKey, checked against ERROR_SUCCESS. The explorer list's value description does this too. Opening a key should be one readable step everywhere, so callers stay short and behave alike.

In DescribeFoundValues I walk Engine().regEntries and skip an entry when it is marked absent or when RegOpenKeyExW on entry.root and the expanded keyPath fails with KEY_QUERY_VALUE. The handle goes into a default RegKey through Receive(). The absent check and the open sit in one condition, which makes the rule easy to misread. The same pattern is written out in the elimination scan, the Office recent-documents scan, the profile list and the MSN accounts scan. Those places are getting a shared helper in registry_keys.h that returns a RegKey and can be tested for truth. I'm using it here as well rather than keeping the hand-written call in this one spot.

Behaviour should not change. Absent entries are still skipped before any open is tried. A key that fails to open is still skipped. The access stays KEY_QUERY_VALUE, and the path still goes through ExpandUserNameMacro. Because the helper returns the key, it can be const. Someone still needs to check that RegKey's boolean conversion means a valid handle and that it closes the handle on destruction. A test should confirm that a missing key, or an entry flagged absent, adds no descriptions, while an existing key still describes its value records and skips key records.